The Qt viewer handles keys through its own switch and has no shared way to run the program's commands from the keyboard, menus or a toolbar. All of these should dispatch the same command identifiers, with one definition of each command number used everywhere.

This header currently defines its own command constants for sorting (kCmdNoSort through kCmdSortDescending), plus kCmdShowHiddenFiles, kCmdShowFolders, kCmdReread and kCmdRename. The Qt window is gaining an accelerator hook (keyToCommand), menus, a toolbar and dialogs for commands like kCmdOpen and kCmdSaveAs, all built on a common command layer in app/commands.h. If that layer defines the same names and this header keeps its own copies, any file that includes both gets redefinition errors, or the two copies drift apart. So I include app/commands.h here and drop the duplicates rather than renaming them. kCmdSortByDimensions and kCmdShowSupportedOnly stay here for now; whether they belong in the shared table still needs a look.

Callers of the removed names should keep compiling through the new include, but I need to check that the numbers in commands.h match the old values (40134–40139, 40133, 40159, 40085, 40082), because saved bindings probably refer to them. A test should check that these identifiers keep their values and that both headers compile together in one translation unit.